The source tree is formatted inconsistently. Include blocks are out of alphabetical order: the Sensitivities header sits above the model headers, and RecordJson sits above Positions. Long signatures and expressions run far past the line width everyone else keeps to. Short one-line bodies and loops appear in some places and not in others. I want the code brought in line with the project's formatting rules so that later diffs show only real changes, not reflow noise. Behaviour must not change at all.

In this Portfolio source the `pricing/Sensitivities.h` include comes before the `model/` headers, so the block is not sorted. The `mergeDuplicates` template puts its `template <typename Ptr>` line on its own line. Its final loop calling `makeDescription` puts the whole loop on one line. The intrinsic-value assignment in `updateData` is a chained conditional, and its alignment does not match what the formatter produces. The other files have the same kinds of drift: long signatures, one-line function bodies, unsorted includes, and if/else pairs squeezed onto one line. So the cause is code written by hand or by an older formatter configuration, not any logic problem.

I am fixing this by running the formatter over the tree, not by editing files one by one. Hand edits would only bring the drift back. The only judgment needed is to make sure the include sorting is safe. Moving `pricing/Sensitivities.h` below `pricing/OptionMeasures.h` changes the order in which headers are seen. That is fine only if each header includes what it needs. I should check that the project still builds after the reorder. In the TimeChart test the gtest include also moves into the combined system block, and that file needs the same build check.

Nothing observable should change. For the intrinsic assignment, the Call branch still uses `stockAsk - strike` and the Put branch still uses `strike - stockBid`, with the fallback left as is. The existing tests cover this best: the description strings in the records test and the portfolio valuation should pass unchanged. A CI format check would keep the tree from drifting again.